The input hardware tests leave two behaviours unchecked. Nothing pins that the Steam controller override mode set through the controller reads back, and that clearing it with no name reads back as empty. Nothing checks that sticky keys return to the desktop's default flags after the hardware state is reset. Regressions in either would go unnoticed.

The Steam controller test already checks that `Init` fails once, then succeeds, and that `input::GetSteamControllerConfigPath()` reports the path. It never touches the override mode. I want to set "Menu" through `steam->SetOverrideMode` and read it back with `input::GetSteamControllerOverrideMode()`. Then I pass nullptr and expect an empty string. The null case is the edge that matters most, because a careless implementation could keep the old mode or crash on a null pointer. I place the check right after the config path assertion, before the pad state work, so it runs on an initialised controller.

In the accessibility test, after `input::ResetInputHardware()`, only the filter keys are read back, with `bounceMilliseconds` expected to be 0. Sticky keys deserve the same check. I zero `sticky` first so stale values cannot pass, assert that `input::GetStickyKeys` succeeds, and expect `flags` to equal exactly `kAccessHotKeyActive | kAccessConfirmHotKey`. The message names this as the desktop's default.